The link tests can only read the link log (BIN/RxTx.TXT) as one raw blob. That makes it awkward to check exchanges entry by entry, for example a probe tag followed by its T, C and R records. Tests need a simple way to get the log as clean, separate lines so these sequences can be asserted.

This test-support header already holds a port stub that does nothing and a helper that puts a link object in a temporary application tree. Today a test that wants to inspect what the link wrote to BIN/RxTx.TXT has to read the whole file through the tree and pick it apart itself. The new link tests find an entry such as "CMD_GET_ECO" by index and then check the lines after it with endsWith. For that to work they need one entry per element, without line ends.

I'll add a small inline helper that takes the TempTree, reads BIN/RxTx.TXT, splits it on '\n' and trims each piece. Trimming also removes the '\r' of CRLF endings and any stray whitespace. Empty entries, including the one after the final newline, are then dropped so that indices stay predictable. I split on '\n' and not on "\r\n" because that handles both kinds of line ending. The header needs QList included. Tests should pin down the order of the logged lines around a probe, and the suite's rig, which probably wraps this helper, should use it.